The notice label that appears over the main window is not announced by screen readers when it changes. It also measures its two-line height from unshrunk text, so on small screens, where the window and its fonts are scaled down, the height can come out wrong. Notices should be announced at once, and the label should be sized to the text as it will really appear.

Today add_notice_label creates a QLabel named "notice" with rich text and word wrap. To size it, it sets the entry text with a two-line placeholder ("X<br>X"), takes sizeHint().height() for the geometry, and then clears the label. That placeholder text goes in as written. The window can now shrink its scale to fit the available screen, and it lowers its font by fontFactor. Any text that will really be shown should pass through window->fittedText, and the measuring text has to get the same treatment or the height won't match what the label later displays. So I apply fittedText to entry->text before the arg substitution, which keeps the placeholder itself untouched.

For accessibility I mark the label with status_message::mark at assertive urgency. A notice needs attention now. The status label in the label factory uses polite, and that fits its routine updates. A test should probably check that the notice label carries the assertive marking. It should also check that its height still fits two wrapped lines on a small display, for example with Xvfb started at a reduced screen size.